When the list file in the data folder is a symbolic link, for example so that the real list lives in a synced folder, saving replaces the link itself with an ordinary file. After one save the synced copy no longer gets updates and the two drift apart. Saving through a link, or through a chain of links, should write the file at the end of the chain and leave every link in place. If that file does not exist yet, saving should create it. No stray temporary files should be left behind. This must work on Windows as well as POSIX.

Today an output file is written to a temporary file and then renamed over the target path when it is committed. On POSIX, the rename targets the path the caller gave. If that path is a symbolic link, the rename replaces the link entry with a regular file, and the synced list it pointed at is orphaned. The Windows side has the same shape: it replaces whatever sits at the given name. The fix is to first resolve the path to the file behind its links and replace that file instead. Errors should still name the path the user asked for. On POSIX that means walking lstat hops with a cap and failing with ELOOP. On Windows it means reading the reparse data of each symbolic link, turning a relative target into a full path from the link's folder, and checking the final path.

I'm resolving ahead of time rather than opening the target through the link and writing it in place. Writing in place would lose the all-or-nothing replace that the temporary file gives us. Replacing the final file keeps that behaviour. The temporary file also has to sit beside the real file, not beside the link, so the rename stays within one folder and nothing is left in the synced folder.

This file holds the Windows tests, and they need symbolic links. On real Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE may or may not succeed depending on privileges and developer mode, so the tests skip rather than fail when no link can be made. Under Wine, CreateSymbolicLink makes nothing. But a list kept in a synced folder there is a Unix link anyway, so that is the case worth testing. I'll detect Wine through ntdll's wine_get_version export. I'll map Windows paths to Unix names with kernel32's wine_get_unix_file_name and free the result with HeapFree. Then I'll run /bin/ln -s through CreateProcessA. A relative target is passed as the same text with backslashes turned into forward slashes. Wine splits the command line the Windows way, so both names are quoted. The Unix process can't be waited on, so I'll poll FindFirstFileA for the link, up to 100 tries with Sleep(20) between them, and report failure if it never appears.

The tests each pin down one behaviour. Saving through a link must change the real file. A later write to the real file must show through the link, which proves the link wasn't replaced by a copy. A file count in each folder guards against a leftover temporary file. A second test builds a chain: a middle link with a relative target "list.tsv" in the synced folder, and an outer link pointing at the middle one with a full path. This covers relative resolution and multiple hops, and afterwards both links must still read the newer content.

A third test covers a link to a file that doesn't exist yet: saving must create the real file and keep the link. Under Wine a Unix link to a missing file appears as no file at all, so the program can't tell it from a missing list. That test skips under Wine and runs only on Windows proper.

The file needs the Unicode helper header for AnsiToWide, since wine_get_unix_file_name takes wide paths. The POSIX and shared sheet tests cover the same cases separately through std::filesystem links.